Render on an output pin stops after its first hop. An MPEG audio stream read through an IAsyncReader pin is parsed and decoded to PCM, then joined to the first filter that takes PCM. Any other pin is joined to one free input. Neither carries on down the chain, so a program that puts a sample grabber ahead of a null renderer must still connect the grabber's output itself.

Render should build the whole path down to renderers, the way DirectShow's does, and report a partial or failed render without leaving half a graph behind. RenderFile should report its streams the same way.

Today the K_IGraphBuilder::Render contract has two cases. An IAsyncReader pin gets the MPEG audio path, decoded to 16-bit PCM and connected to the first filter taking MEDIATYPE_Audio/PCM/FORMAT_WaveFormatEx, or else to the mixer. That case answers VFW_E_UNSUPPORTED_STREAM, and VFW_E_WRONG_STATE once something is rendered. Any other output pin goes to the first free input that takes it, as Connect would, or fails with VFW_E_CANNOT_CONNECT. Nothing follows the outputs of the filter that was reached. So in the DecodeMp3 test with `connect` false, rendering the reader's "Output" ends at the grabber, and the grabber never reaches the null renderer already in the graph. Programs written against DirectShow expect the whole chain to be built.

I am folding the two cases into one. A pin goes to the first free input of the graph's other filters, either directly or through the decoders Connect inserts. If none takes it, it goes to a new mixer audio renderer. After that, every output left free on the filters it reached is rendered in turn, whether the graph added that filter or it was already there, and each filter is visited once so a cycle cannot loop. A try whose stream never reaches a renderer is undone before the next candidate is tried. That keeps a dead-end filter from blocking a route that works.

The results follow DirectShow. S_OK means every branch ends in a renderer. VFW_S_PARTIAL_RENDER means some branches do and the others are left free. VFW_E_CANNOT_CONNECT means nothing takes the pin, and VFW_E_CANNOT_RENDER means no branch reaches a renderer, with the graph restored in both failure cases. The usual pin errors remain: VFW_E_ALREADY_CONNECTED, VFW_E_NOT_IN_GRAPH, VFW_E_NOT_STOPPED. RenderFile aggregates these per stream in the same way. The header comment in the graph implementation needs the same wording, and that code probably needs a rollback of the connections and filters each try added. Tests should pin down several cases. The grabber's output should end up peered with the null renderer's "In". A filter whose only free output reaches no renderer should give VFW_E_CANNOT_RENDER with the filter list unchanged. A source with two outputs where only one reaches a renderer should give VFW_S_PARTIAL_RENDER.